The test that kills an installation partway through starts its child with hand-written process plumbing: a pipe made with `pipe2`, `posix_spawn`, `kill` and `waitpid`, plus several POSIX headers and `extern char** environ`. The `pipe2` call in particular is probably not available on the Mac, where this disk-image test has to build and run. I want the test to start the child, stop it with SIGKILL at the named step and report the last line it printed, and to rely on the test suite's existing way of running programs instead of its own low-level process code.

Today `runChildKilledAt` opens a close-on-exec pipe with `pipe2`, spawns `TOVE_UPDATER_CHILD_PATH extract image bundle` with its stdout redirected into the pipe, and reads chunks, splitting them into lines. When a line equals `killAt`, it sends SIGKILL to the child. At EOF it reaps the child and returns the last full line, without a newline. That needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration. It probably doesn't build where `pipe2` is missing, and it duplicates the spawning logic that `DiskImageRun` already has elsewhere in the tests.

The fix is to hand the whole kill-at-a-step dance to `/bin/sh` and run it through `DiskImageRun::runProgram`, taking its `.output`. Inside the script, `mkfifo` creates a named pipe. The child runs in the background with stdout sent into the fifo, and a `while read -r line` loop reads from the fifo, remembers `last` and runs `kill -9 $child` when the line matches. After the loop, `wait` reaps the child and `echo "$last"` prints the result. An anonymous pipe from `|` would put the loop in a subshell, where `last` and the matching logic are awkward to reach. A named pipe keeps everything in one shell with `$!` in hand. Every value goes in as a positional argument ($1 to $5) and is quoted, so paths and "copied 200", which contains a space, reach the script intact.

The caller changes in two ways. Since `echo` adds a newline, the expectation becomes `point + "\n"`. The function also takes a fifo path, and the test passes `work / point`, one per kill point. This matters because `mkfifo` fails on an existing path, and then `|| exit` stops the script with empty output, which fails the expectation rather than hanging. The same-name path works because each point is distinct within one run. Whether `work` is cleaned between test runs still needs a check.

On edge cases: after the kill, the loop keeps draining the fifo until EOF, so a line the child wrote just before dying would become `last`. The old code behaved the same way, and the test relies on the child printing the step and then stopping at it. If the child never prints `killAt`, the loop ends at EOF and reports the child's actual last line, so the mismatch shows in the failure. `TOVE_HDIUTIL` is set with `setenv` before the call, so I need to confirm that `runProgram` passes the environment through to `sh` and on to the child. The old code passed `environ` explicitly.

The test should keep pinning the same outcome. For each of "attaching", "copying", "copied 200" and "detaching", the child reaches exactly that step and the bundle ends at 1.0.0 or 1.0.1. After that, the next installation leaves nothing attached or half-copied, with no stray disk image tool process left behind.